The game window always opens at 1× (640 × 480) unless KELVOX_SCALE is set. On a large desktop that is tiny. Without the variable, it should open at the largest whole scale that still fits the screen with room for the title bar and frame. An explicit KELVOX_SCALE should still win.

Today scaleFromEnvironment returns 1 when KELVOX_SCALE is unset, and create maps anything outside 1..kMaxScale to 1. So a player on a 4K screen gets a postage stamp. I'll make "unset" return 0 and let create accept 0 as "let the desktop decide". Once SDL's video subsystem is up, create asks SDL_GetDisplayUsableBounds for display 0, the one the centred window lands on. Usable bounds leave out panels and docks. If that call fails, it falls back to 1. Bad values of KELVOX_SCALE still mean 1.

The fit rule goes in a pure function next to the viewport maths so it can be tested without a display. It returns the largest s from 1 up to maxScale where 640s fits the usable width and 480s plus a frame allowance of 64 pixels fits the usable height. The allowance has to be generous because frame sizes are unknown before the window exists. The result is never below 1, even when the desktop is too small, zero or negative. The test should pin the exact boundaries: 1280 wide fits scale 2 but 1279 does not, and height 1024 fits but 1000 does not. It should also cover the maxScale cap and unknown (≤ 0) desktop sizes.